Marking a phone order as sent to production gives up after the short row-lock timeout when another workstation holds that order's header, for example while a pre-bill sends its ticket. It should wait through that hold as long as other header waits do, then write the status.

Today MarkSentToProduction runs its update of DELIVERE (STATUS for the CODIGO, only where FONE is not null) straight on Logon()->Connection() inside Logon()->CurrentTransaction(). It therefore waits only the transaction's lock timeout, kRowWaitSeconds. A pre-bill can hold an order's header for its whole send plus what it does around it, which is kHeaderWaitMs. So this call reports the order busy while a normal send is still under way. The bounds header now says that every statement that locks or writes a header goes through locks::OnHeader with that longer bound. I route the update through it rather than raise the transaction's lock timeout, because a higher timeout would make every other row wait longer too.

I use the overload without an attachment. I still need to confirm that it runs in Logon's current transaction, so that the Transaction guard's commit still covers the write. The early return on an invalid key stays as it is. A test should hold the order's header from another attachment for longer than kRowWaitSeconds but less than kHeaderWaitMs. It should then check that the status is written once the hold is released, and that a hold past the bound is still reported busy.